Every restore path (the Studio processor, the Corvane processor and the parameter tree) repeats the same steps: read the saved block, parse it, prepare it against the current parameter values and check it. Copies can drift, so one path might accept a block another refuses. All restores should share one sequence and agree.

Today StudioAudioProcessor::restoreState calls readBlock with studio::stateFormat and returns false on null. It then collects each parameter's current raw value, builds a ValueTree with fromXml, runs prepareRestoredTree and returns false if isRestorable rejects the result. Only after that does it stamp versionProperty and call replaceState. The other two restores have the same middle steps. I'll move read, parse, prepare and check into one function in the state code. It returns the prepared tree, or an invalid tree when the block is refused, and each caller tests isValid().

I don't move the whole restore into shared code because the callers differ at both ends. They gather current values from different places (raw parameter values versus slots), and they install the result differently: replaceState in the processors, assigning to state in ParameterTree, and Studio also stamps the version. The header has to include StateFormat.h for the new signature. The Corvane call will now pass its format explicitly, which is worth checking against what it used before. Tests should cover three cases. A block readBlock refuses, and a tree isRestorable rejects, both return false and leave the state untouched. A good block is installed, and in Studio it is stamped with the current version.